Composed accented letters land in the wrong place in two situations. First, when a letter already has accents drawn in the font, its bias is taken as one median over all of them. But fonts place symmetric accents (circumflex, dieresis, tilde and the like) differently from leaning ones (acute, grave, hungarumlaut), so a new Udieresis can miss where the font's own Ucircumflex puts its accent. Second, the caron apostrophe on d and l is set after the glyph's box. That box often ends at a foot serif, so the apostrophe drifts away from the stem. Both should match what the font itself does.

Today `accent_offset` works out the horizontal shift as `accent_shift(d.part)` plus the median of `letter_shifts`. It collects those from every exact placement on the same base with a different accent on the same side (above or below). Each one is that placement's residual minus the accent's typical shift. That mixes two kinds of accent. A font centres symmetric marks alike on a letter, while acute, grave and hungarumlaut lean and stand off it by their own amounts. In the U case the test describes, the circumflex sits 30 right of the middle of the advances and the acute 10 left. The comment says the all-accent median would put the dieresis on the middle instead of following the circumflex.

I want a small classifier, `symmetric`, covering circumflex, caron, dieresis, ring, tilde, breve, macron and dotaccent. In the same loop I'll gather, for accents above only, the raw residuals of placements whose accent has the same kind as the one being made. If there are any, their median is the shift across. This is the letter's own placement of a like accent, not adjusted by any cross-letter accent shift. If there are none, or the accent goes below, I keep the old formula. I could have corrected the all-accent median by kind instead, but the font's own same-kind placement on this very letter is the most direct evidence. Leaning accents teach a symmetric one only when the letter has no symmetric accent of its own to learn from.

The caron on d and l takes the other branch in `make`. There, the apostrophe's left edge is `base.urx + 20` and its top meets the letter's top. The box's right edge on d is usually the foot serif, not the stem, so the apostrophe stands off too far. When `after_ascender` holds (probably the condition already in scope for d and l) and `contours_` has the base's outline, I'll intersect the outline at the apostrophe's middle height. That height is `base.ury` minus half the mark's height, converted with `program_units`. I take the last crossing back in AFM units and place the left edge 40 after it. The comment records the 30 to 50 range that fonts' own dcaron and lcaron use.

Edge cases: with no crossings, or no outline, it falls back to 20 after the box. The t and L overrides are applied afterwards, so they still win. `xs.back()` is the rightmost crossing only if `crossings` returns sorted values; I need to check that. For d, the serif shouldn't reach the middle height, so the stem's edge is what gets found.

I'll add two tests. The first is a font with U and E, three accents, and Ucircumflex, Uacute, Ecircumflex, Eacute and Edieresis composed by seac. Composing Udieresis must give `100 280 200 85 200 seac`, the circumflex's offset, and the AFM line must have WX 700 and B 50 -10 650 800. The second is a d drawn as bowl, stem and foot serif, with box right 520 and stem edge 480, plus a quoteright. There, dcaron must come out as `50 650 hsbw 60 470 0 100 39 seac`, with AFM width 650 and box 50 0 620 700. That pins the apostrophe at 520 and shows the width growing by how far it stands out, keeping d's 30 after its box.